When the app starts today it creates the root application object but never gives it any content. Nothing opens the main window or begins its work. On launch, the app should show its main window, wired to the process settings, and start it running.

Right now startApp sets up the platform and the SettingsStore, fixes the default locale to US English, installs the Ostrel style, and returns a bare OstrelQuillanApp. The root has no home widget, so nothing real appears. I'll build the root into a local and create a MainWindow over the same store. I hand it to the root with setHome and call start only after that. Then I return the root. Starting after setHome means the window has its parent in place before it begins work. I use a raw new rather than a smart pointer because setHome probably takes ownership. That is worth a quick check so the window isn't leaked or deleted twice. The main_window header has to be included.

The new window test uses the same order: construct, setHome, show, start. It injects fake dependencies through a richer constructor. Here I rely on the single-argument MainWindow(store), which presumably picks real defaults. I should confirm that overload exists and does so. A test should pin down that the app's home is a MainWindow and that its state stops reporting starting.